When a window is shown or hidden through ShowWindow, screen readers get no notice, so assistive tools miss dialogs and panels that appear or vanish. Report show and hide changes as accessibility events. Tests also need a way to observe the events the layer reports, because on the offscreen platform Qt never passes events on: no assistive tool listens.

Today Listened returns null unless QAccessible::isActive(), and Send hands every event straight to QAccessible::updateAccessibility. Text, caret and check changes are reported, but visibility changes are not. Since Qt is never active offscreen, a test cannot see any of these events. I'll add AccessibleShown, which sends ObjectShow or ObjectHide on the window's frame. ShowWindow calls it only when the visibility actually flips, comparing wasVisible with show, so repeated show calls stay silent.

For tests I'll add a plain function-pointer tap, set through SetAccessibleEventTap and reset with null. Listened must then proceed when either Qt is active or a tap is set. Send calls the tap and forwards to Qt only while Qt is active, which avoids pushing events into an inactive accessibility layer. The header forward-declares QAccessibleEvent, so callers don't need Qt includes. The tap is a single global and is not thread-aware, which is acceptable for tests. A test should install a tap, show and hide a window, and expect exactly one event of each type, with no event on a redundant ShowWindow. It should then clear the tap.